Loading a chunk tree caps how many chunks one read may create, but element attributes are not counted. A binary element can declare a very large attribute map in which each entry takes only a couple of bytes. An XML element can also carry many attributes. Either way a small input turns into millions of heap objects, which the existing cap was meant to prevent. I want one limit per read, in binary and XML alike, that covers both chunks and attributes. Input beyond it should be refused, and ordinary files should still load.

Today `Read` starts a budget of `MAX_CHUNKS` and threads it through `ReadBody`, `ReadChildren` and `ReadChild`. `ReadChild` refuses when the budget is zero and otherwise decrements it before creating the child. `CElementChunk::AssociateAt` does the same for XML elements. The budget never reaches a chunk's own data, though. `ReadDataSection` hands a windowed stream to the virtual `ReadData` and nothing more. `CElementChunk::ReadAttributes` reads a count, checks with `CanHold(reader, uiCount, 2)` that the bytes could exist, and fills `m_Attributes`. With two bytes per entry, a few megabytes still yield millions of attributes. The XML path sets every attribute with no check at all.

I want the same budget to pay for attributes. Changing the signature of `ReadData` would touch every override in every chunk type just for one consumer. Instead, `ReadDataSection` takes the budget by reference and stores a pointer to it in `m_pReadBudget` for the duration of `ReadData`. It clears the pointer afterwards, whether or not the read succeeded. A protected `TakeNodes(uiCount)` spends from that pointer and succeeds trivially when there is none, as when `ReadData` runs outside a `Read`. A static `TakeNodes(uiBudget, uiCount)` does the actual check. It compares first and takes nothing on failure. It accepts a 64-bit count so a large value cannot wrap before the comparison. `ReadChild` and `AssociateAt` switch to it instead of the separate zero test and decrement. The XML loop takes one node per attribute before calling `SetAttribute`. `ReadAttributes` takes the whole count at once after `CanHold`, so an oversized map fails before any allocation.

Because the limit now counts more kinds of object, I rename it `MAX_NODES`, update its comment, and raise it to `1u << 21`. A file full of attributes then does not hit the cap much sooner than a file of chunks would have. The `uiBudget` comment and both budget initialisations change with it. Any other chunk types that build collections in `ReadData` probably deserve the same treatment. I still need to look for them.

The existing test gets renamed to match, and it keeps checking that `MAX_NODES + 1` children are refused. A new case should build one element whose binary data declares `MAX_NODES` attributes with empty names. That input would load if attributes were ignored. The element's own chunk spends one node first, so the attributes overrun the budget and loading returns null. A one-attribute version must still load, with exactly one attribute present, so the limit does not reject normal files.